The DirectShow code manages COM references by hand: it calls AddRef and Release directly and must release on every early return. In MediaFileSource::Deliver, each failure path has to remember to release the sample taken from the allocator, and any path that forgets leaks a buffer. The sample's lifetime should be handled automatically, the same way as elsewhere in the DirectShow layer.

MediaFileSource::Deliver gets a raw IMediaSample from pin.Allocator()->GetBuffer. It calls Release in two places: when GetPointer returns null or the buffer is smaller than the bytes to copy, and after Receive returns. The early exit for stopping_ comes before the buffer is taken, so it has nothing to release. Once the buffer is held, every path has to pair its return with a Release. That pattern is repeated across the decoder, the renderer and the media type helpers. The project already has a Ref<T> holder with out(), get() and Detach(), and those other places are moving to it. I'll use Ref<IMediaSample> here, pass sample.out() to GetBuffer, and return directly from the size check. That lets the Receive result be returned inline, because the sample is released when the scope ends. That happens after Receive has returned, which is when the old code released it too.

The behaviour should stay the same. A refused or flushing downstream still ends the stream, because the result must be exactly S_OK. A too-small buffer still returns false. The GetBuffer failure and null-sample check stay as they were. A test should check that the allocator gets every sample back on each path: success, Receive failing, and an undersized buffer.